On Qt 6.8 and later, screen reader users with Orca 48 or newer sometimes miss announcements. For example, the end-of-game text arrives a tick after the last move's text and gets dropped. Every announced text should reach the reader reliably, including quick follow-ups.

On Qt 6.8 and later, Announcer::tell sends an assertive QAccessibleAnnouncementEvent with the board as its source. The reader's focus is on the window, not the board. Orca 48 and later treat an event as spam when it comes from any object other than the focused one and follows an event of its kind within a tenth of a second. That is why the end-of-game announcement, coming right after the last move's text, gets thrown away. Sending from Board->window() puts the source on the object that holds focus. The alternatives would be delaying the second text or merging texts, but either one changes timing and behaviour for every reader, while the spam filter only cares about the source.

The test's checkSource currently expects the source to be w.centralWidget() under 6.8. It has to expect &w instead, with a comment saying why. The Ears comment should say "window" rather than "board". The pre-6.8 path, which uses focus moves to a hidden object, stays as it is.